The page tests reset state by calling project_->New() directly. The main window now routes commits through a program session that owns progress, busy state and refresh. Direct resets on the project skip that path, so between rows the window's fields and session bookkeeping can disagree with the project. Each test row should start from a fresh program the same way the application does, keeping the tests faithful to real behaviour.

In this test file, every table-driven loop starts a row with project_->New(). One single follow-up case does the same before it moves to the map_hsv page. That call reaches straight into the project and leaves the window untouched. It worked while commits also went straight to the project and the window refreshed on request. Now commits go through window_->session()->Commit, and the session emits programChanged to drive RefreshFields. A bare project reset can leave the command counter, the fields and the session's idea of the current program stale, or at least out of step with the path real users take.

I will use a newProgram() helper in the shared PageTestBase. The sibling page-input tests already switch to it, so both files should reset the same way. I won't add a RefreshFields call after each New() here, because that would copy session logic into every test. The helper probably has to go through the session so that the counter and pages restart from an empty stream. I still need to check that it does not raise a save-changes dialog the test has no answer for. The existing assertions on stream() and the page records should then pass unchanged. They show that each row begins from an empty program.